The component registry has several gaps. A host running as root, for example under `sudo` with the invoking user's environment kept, reads that user's store first, so the user decides which libraries root loads. Root should take classes only from stores that no one else can write, skip the others and say so in the log, and `list` should show them as skipped. Registration should also leave symbolic links in place, refuse files that are not formkit registries, never write a store that readers would refuse, and keep the system store readable by every user whatever root's umask.

Today activation, through locate, asks the user's store and then the system store, with the user's store winning. Each store is read with read(), which returns an empty store when the file is missing and fails only when the file is damaged. Nothing looks at who owns the file or its folder. The store path comes from the environment, so a process whose effective user is root can end up loading a library picked by an ordinary user. I don't want read() itself to start refusing such files. Registration and the tools still need the plain checked view, so I'm adding readForActivation beside it. It returns nothing with *error empty and *skipped saying why when the process runs as root and the file or its folder is owned by, or writable by, someone other than root. locate goes through it and warns under formkit.registry for each store it passes over. The listing tool uses it too, so it doesn't present classes a root host would never see.

Writing has problems of its own. The header says the store is written as indented JSON. The new test builds a valid store with 17 lists nested 1,000 deep. It is 34 KB as written but would be 68 MB indented, and that size could make readers refuse it. So the store is written compactly and there is an upper size limit. After a change, the store written must be one that read() would accept. A store that is a symbolic link is changed at its target, and the link stays. A link that leads to no file is refused rather than replaced by a regular file. A JSON object without "format": "formkit registry" is another program's file, so it is refused and never rewritten.

The system store needs a forEveryUser predicate. With it, the folders created for that store and the store file end up 0755 and 0644 regardless of umask, by chmod after mkdir. Folders that already exist are left as they are. If a store can't be examined at all, for example stat fails for a reason other than it being missing, that is an error and not an empty store, so a permissions problem doesn't quietly hide registrations.

Tests should check the following. A write over the deep-list store stays readable and less than twice its size. A non-registry JSON file is refused and left unchanged. A link is kept and its target updated. A dangling link is refused. The system folders are world-readable under a strict umask. The fsync hook checks that the folder is flushed only once the store already holds the new contents. The root-only skip probably needs a test that runs as root, or one that can fake ownership.